The Debian package's Depends field may not include the c-ares library, even though the binaries now probably link against it. If that entry is missing, an install on a clean system can end with a program that fails to start. The package should declare every shared library its binaries link against, and the packaging test should check for c-ares by name.

The Package test runs `dpkg-deb -f` on the built deb to read its Depends field. It expects the Chinese font alternative to be there, and it checks that each of libqt6widgets6, libcurl4, libpng16-16 and libjpeg62-turbo appears. When DUDIVIZO_DEB_HAS_VPN is set, it also checks for libnm0. The test name says the package depends on what its binaries link. So once a binary links c-ares, which I believe is now the case, probably for asynchronous DNS next to curl, libc-ares2 needs to be checked too. Otherwise the test stays green while the package leaves the dependency out.

I'm adding libc-ares2 to the same fixed list rather than placing it under a conditional like the VPN block. As far as I know, c-ares is linked unconditionally, but I still need to confirm that in the build and confirm that the package's Depends generation actually emits it. The test checks for a substring, so a versioned entry such as "libc-ares2 (>= …)" still matches.